SQLParserComponent's class-specific operator new and delete always hand out and take back blocks of exactly sizeof(SQLParserComponent). Today that assumption is only checked by debug-build assertions at runtime. A subclass could silently get undersized memory in release builds. The wanted outcome is that the fixed size is guaranteed by the type itself, so a mismatch cannot happen.

Right now operator new takes its size argument, asserts with Q_ASSERT_X that it equals sizeof(SQLParserComponent), and then returns a block from SQLRecycledBlocks<sizeof(SQLParserComponent)>::take(). Operator delete makes the same check before calling giveBack. The parameters carry [[maybe_unused]] only because the asserts vanish in release builds. The one way the size could differ is a class deriving from SQLParserComponent and inheriting these operators. In that case a release build would hand out a block that is too small. A debug build would only catch it if that allocation path actually runs.

I'd rather rule this out at compile time than check it at runtime. So I'll mark the class final in its header and add a comment saying its memory comes from blocks of its own size. With derivation impossible, the size argument can only ever be sizeof(SQLParserComponent). The asserts become dead weight, so I'll drop them and leave the size parameters unnamed. The existing new/delete behaviour stays as it is. I should still check the project for any current subclasses, which would now fail to compile. There isn't much a runtime test can check here. The real guard is that the build rejects derivation.